Every skinned section window builds all of its Qt widgets at start-up, even windows that stay hidden for the whole session, such as the system window (TForm2) or the About box. That is wasted work and puts many idle widgets in memory. A hidden window should build its widgets only when it is first shown. Its design timers must still run from the start. Whatever the behaviour code sets on the window's parts before then must reach the widgets when they appear, and must read back correctly before that. This includes list lines and selection, spin values, label text, visibility, hints and picture marks.

Today each part in the Qt layer is a WidgetPart that holds a QWidget reference and forwards every call to it. Visibility, place, hint, hint-shown and accessible names all go straight to the widget. A part therefore cannot exist without its widget, so building a window's parts means building all of its widgets. That is the reason hidden windows are populated eagerly. The behaviour layer also talks to parts early: the About window copies the user name and version into its labels, and the system window fills its list and spin. So simply postponing construction would break those calls.

I'll make parts able to live without a widget. A part keeps the chrome::Component it was designed from plus whatever was set on it since. Its getters answer from the set value if there is one, or else from the design. When the window is finally built, the part is attached to the matching widget and pushes its stored state into it. From then on it forwards directly, as it does now. Attaching checks the widget's kind and refuses one of another type.

One alternative is to build the window the first time any part is touched. That is simpler, but it defeats the goal, because start-up code touches these parts anyway. Timers are the exception. They have to tick whether or not the window is visible, so they stay built from the start. The test should check that after start() the window has timer children but no direct QWidget children.

Edge cases need care. A spin value beyond the range must clamp to its end even before the spin box exists, so the part needs the range from the design. onChange should fire only when the value really changes. In the test two sets yield one change, probably because the clamped value equals what the part already holds. Attaching must not fire onChange again. After attachment, setting the value must both change the widget and fire the handler once more. A label hidden before the build must come up hidden. Its hint must land in the tooltip with hint-shown set, and a marked picture must come up marked. In the About window, labels built later must still be sized to fit the text copied into them meanwhile.

Other tests currently reach widgets through findChild on the section. With lazy building those lookups may find nothing, so they should go through a fixture helper, widget<T>(window, name), that is probably meant to ensure the window is built first. I need to look at what that helper really does. The new test has three stages. While the window is hidden, the parts report what was set and the window has no widgets. After show(), the QListWidget, the SpinBox, the SkinLabel and the picture reflect every stored value. After that, part calls drive the widgets directly.